The platform headers sit in one flat folder with no structure, and the occasions screen still lives in an "events" folder and namespace, even though its tab is titled occasions. The list of every tab screen is declared in the shell, which cannot name the screens without depending on them. The code should be reorganised so that platform code is grouped by concern, the occasions screen is named for what it is, and the screen list lives at the app's top level. This test has to keep compiling against that layout.

This test covers who gets keyboard focus across the tab bar, the prompt and the screens. It includes the flat platform headers for TabBarController and Window. It reaches the occasions screen through events::EventsVC under app/screens/events. It builds its window from shell::tabScreens(). All three of those are moving. The platform headers split into subfolders such as ui, system, localization and defaults. The occasions screen moves to app/screens/occasions with an occasions namespace. The declaration of tabScreens leaves the shell header, because the shell should not have to know every screen.

The test keeps using the real application tab list rather than building its own, unlike the window-rendering test, which lists its tabs itself. Focus order across the real tabs is what it checks. So it includes the app-level composition header and calls app::tabScreens(). That is the same call main now makes, so the test still sees the tabs the user sees. The TabBarController and Window includes point at platform/ui, and the AppSettingsWindow include stays under platform/settings. The occasions() accessor now casts to occasions::EventsVC.

One thing to watch: the accessor is called occasions(), and the namespace is now also occasions. Inside the fixture, that member name could hide the namespace in unqualified lookup. The accessor's return type is written before the member is declared, so it probably still resolves to the namespace, but it is worth confirming that it compiles. No test assertion changes. The fixture should still find the DateRangeVC and EventsVC tabs at their existing indices, and the focus checks should pass just as they did before.